Several control model classes (the LED, pipe, motor, seven-segment display, LED bar, colour button and three-way rocker) have bare names like Led or Pipe. These names are easy to confuse with the widgets that display them, and they likely collide with widget or library names in the projection code. Rename the seven to a consistent form with a Control suffix, as PageControl already has, and update every form, test and projection lookup to match. Nothing visible may change: the same properties, values and touch wiring as today.

The projection code identifies a control's kind by running dynamic_cast against each model class in turn. In fieldsOf it checks Led, Pipe, Motor, SevenSegment and LedBar before Switch, and ColorButton after Grid. For each match it returns named readers such as "active", "tubeColor", "fanOn", "bladeColor1" to "bladeColor3", "digits" or "position". connectTouches casts to Rocker3Way to relay the widget's "upClicked()" and "downClicked()" signals to onUpClick and onDownClick. The trouble is in the names. Led, Pipe and Motor name a thing on screen as much as a model object, so in a file that also deals with QWidget they are ambiguous to read. They will probably clash with widget class names too.

I could put the model classes in a namespace. That would make every use site longer, though, and the model already has a name pattern to follow: PageControl sits next to Panel, Switch, Grid and Label. A Control suffix on the ambiguous ones keeps the names flat and searchable. Switch, Grid, Label, Panel and TabSheet are not in the ambiguous group, so I leave them alone and keep the change small.

This is a pure rename. The order of the casts in fieldsOf stays the same, so no control can match a different branch than it does now. The property keys, the ownProperties output ("Active", "TubeColor", "FanOn", "Value", "Position" and the rest) and the instance name strings in forms and tests all keep their current text. Only the type names move. Several places must move together: the class declarations and their constructors in the header, the ownProperties definitions, the MainForm members (StartB, OFFButton, iTRN, the iL* LEDs, the iSS* displays, iWG, iMIX and the others), and the test fixture. Anything else that names the old types, such as factories or widget builders, still needs a look so that nothing fails to compile.

The existing projection tests should pin this down unchanged. That includes the fixture-based ones and the test where a widget that cannot show its control is a wiring error. A control of each renamed kind must still produce the same field keys and values from fieldsOf. The three-way rocker must still route up and down clicks to its own handlers. A clean build across forms and tests shows that no stale name is left.